When a sound device fails mid-play, its players quietly carry on with no sound. The user gets no single clear message, and the status bar still reads "sound device". The user should be told once per failed device, however many players it serves, and the audio caption should show that output is now silent because the device was lost.

Today outputFailed in cAudioEngine records the failure text on the Output, which has a FailedText member. It then wakes the silent output, using either the pending-since time or the current time. Each affected player hears about it through its own stream event. Nothing tells the rest of the application that a device as a whole went away. Reporting from the player events would produce one message per player, not one per device. So I'll emit an OutputFailed(text) signal from outputFailed itself, once per device failure. cPlayers can relay it over a queued connection, so players see their events first, and report it through LogSink when m_showErrors is set.

For the status caption, frmMain needs to ask whether any output has failed. HasFailedOutput can scan m_outputs with std::any_of for a non-empty FailedText, which means including <algorithm>. frmMain refreshes its caption whenever the signal arrives.

The test should have two players on one device when the server is killed. Both players must get kEventError, exactly one report must be made, and HasFailedOutput must be true. A later play on the failed device must not add a second report.